When a data-level tab is selected in the report page, the handler reads the same level in two ways. It uses a reference `level` for most fields, but for the title shift it indexes `levels_` again. It also copies `Shown` into a temporary that adds nothing. The handler should read one level the same way throughout, with no behaviour change.

Right now ReportDataTabsChange already holds `level` for the selected tab. It sets the total, time and rate samples from it, and it fills CheckDataTotalOnly through setGuarded from `level.SubtotalOnly`. Then it copies `level.Shown` into a local `shown` that is only used once, for CheckDataBands. For ReportDataLevelShift it goes back to `levels_[static_cast<std::size_t>(newTab)].TitleShift` instead of reading `level.TitleShift`. Going back to the container by index means a reader has to check that it is the same entry as `level`. The extra cast and lookup are just noise.

I will pass `level.Shown` straight to setGuarded and read `TitleShift` from `level`. I am assuming `level` is bound to that same `levels_` element. I need to check where it is declared to confirm this. If it is, the displayed values and the order of the guarded updates stay the same. A test should select each tab and check that the bands checkbox and the level-shift text match that tab's `Shown` and `TitleShift`.